Reading and writing the program settings file only reports success or failure as a bare bool, where true means failure. A caller that fails to save or load the port setting cannot tell the user why. The file might be missing, unwritable, a directory, or not a settings file at all. The config file functions are moving to a richer problem report that carries a reason and the path. The settings functions should report problems the same way, so the user sees a real reason and callers handle every file function uniformly.

Today WriteProgramSettings builds the header, the port number byte, the little-endian marker and, for a non-COM name, the name itself. It then returns the negation of ReplaceFileContents. ReadProgramSettings returns true whenever ReadFileHead fails, the header does not match, the data is shorter than kProgramSettingsSize, or the marker is wrong. Every one of those collapses into the same true, and the OS error from the read or write is lost. Now that ReplaceFileContents and ReadFileHead return a Problem carrying the error and the path, the inverted bool discards information that is already there.

I am changing both functions to return Problem. The write side just forwards what ReplaceFileContents returns, so a directory, a non-regular file or a system error reaches the caller untouched. The read side forwards a ReadFileHead problem as it is. For a wrong header, a too-short file or a bad marker I return ProblemCode::NotSettingsFile with the path, mirroring NotConfigFile in the config reader. I build that value once and return it from both places. Success becomes an empty Problem. I keep the rule that portName is untouched on any problem, so the caller's fallback to COM2 still decides. An out-of-range number is still success with portName unchanged. The header comment needs the same rewording.

Every caller that tested the bool must now test ok(), and the polarity flips, so each call site needs a look. Callers that show a message can probably format the Problem instead of a fixed string. Tests should pin down several results. A missing file yields the system problem rather than NotSettingsFile. A bad header and a bad marker each yield NotSettingsFile with the path as detail. A valid file returns ok with the expected name. A failed write leaves the previous file in place and reports why.